When the z-order of windows is restored, each round of reorder requests gets only a fixed short wait before the next round is sent. On a busy machine, applications that are slow to carry out the requests are still working when the next round arrives, and the extra requests only pile up more work for them. A round should not end while the window stack is still changing. It should end once the stack has been still for a while, and the overall time limit should still hold.

Today Restore sends each round of SetWindowPos requests with SWP_ASYNCWINDOWPOS, one for each live window from index `first` on, each against its marker. It then polls InOrder(live) every kCheckMs until the order holds or kResendMs have passed since the requests went out. The 100 ms is counted from the send, not from the last movement. A process that is still working through its queue is treated the same as one that ignored the requests, and it gets a new round on top of the old one. That work compounds, which probably explains slow switches on loaded machines like the ones the tests wait out.

I want kResendMs to mean quiet time. Each poll reads TopFirst() and compares it with the previous snapshot. Any difference moves the "last moved" tick forward. The round ends when nothing has changed for kResendMs, or when the whole restore has run past kLimitMs counted from start, so a stack that never stops changing cannot stall the restore. Checking the order needs the snapshot I already hold, so I am adding an InOrder overload that takes a top-first vector. The old one forwards to it, which avoids a second EnumWindows per poll. The header needs the new declaration.

There are two edge cases. The first snapshot is taken right after sending, so the first comparison already catches movement. Swapping the vectors keeps one spare buffer between polls. A test should show that a slow-to-respond application ends in the right order without extra rounds, and that a stack that keeps changing still ends within the limit.